A few source files have drifted from the project's formatting conventions. Includes are out of order or split into odd groups, and some wrapped calls don't match the formatter's output. Running the formatter over them therefore produces noise that gets mixed into unrelated changes. The files should be brought back into conformance, with no change in behaviour.

In the expression line source, the AccessibleFactory.h include sits in its own group after the other local headers instead of in sorted order with them. Two call sites are also wrapped differently from what the formatter produces. One is the queued QMetaObject::invokeMethod in ScheduleRehighlight. The other is the bracket-pair background colour in Rehighlight, which picks a lighter factor of 60 or 170 depending on whether Luminance(base) is below 0.18. In another file, QGuiApplication and QPalette sit out of alphabetical order just after QColor in the Qt include block.

The fix is to apply the formatter's layout mechanically rather than hand-tune it. Otherwise the next formatter run would just rewrite the code again. Moving AccessibleFactory.h up could in principle expose a hidden dependency on include order, so I need to make sure everything still compiles cleanly. Beyond that, nothing semantic changes: the lambda, the connection type and the colour arithmetic stay identical. No test is needed beyond a clean build and a formatter check that reports no further diffs.